Code all over the project reads and writes experiment properties by bare numeric positions, such as exp_prop[13] for the polarisation/monochromator choice. That is hard to read and easy to get wrong. Every access should say which property it means, with no change in behaviour.

Today polarisation_problem checks r.exp_prop[13] against 1.0 to validate the monochromator angle 2θM, which must be >= 0.0 and < 180.0. It checks the same slot against 2.0 to validate the polarisation fraction, which must be >= 0.0 and <= 1.0. Nothing but habit tells a reader that slot 13 is the polarisation choice. The same magic index appears in the info text, the option widgets and the XML reader and writer. If one of those copies drifts, it silently reads the wrong property. I want one named index, k_polarisation, used everywhere, and the same kind of name for the other slots such as geometry, compton and smoothing.

Here I only swap the subscript. The comparisons and messages stay exactly as they are. The named index has to equal 13, or saved files and the existing tests break. The xml round-trip test, which sets and checks the polarisation slot, should keep passing unchanged once it uses the names.